A link result that reaches a read-only view is lost unless the document asks the user and re-enables the view before the signal returns. Results should wait for a later answer, such as a non-blocking prompt, and go in only if the view is enabled by then.

Today WhenTaken checks Enabled() on the view. If the view is disabled, it emits ReadOnlyResult() and then checks Enabled() again right away. So the handler runs only if whatever answers the signal enables the view before emit returns. A document that wants to ask without blocking, or a queued connection, can never let the result in. The result is simply dropped once the emit returns.

The signal itself has to carry the deferred work. It now takes a std::function<void()> that the receiver can call whenever it has an answer. The lambda captures view, handler and copies of args, and still checks Enabled() at call time, so a view that stays read-only ignores the result. An already enabled view calls the handler at once and returns, so it does not emit. Args are copied by value into the closure. I should make sure every handler's argument types copy cleanly. I also need to check whether the view can be destroyed before the callback runs, since only a raw pointer is held. The signal declaration must change along with it and include <functional>. Each ReadOnlyResult receiver must be updated to call the callback. Tests should cover four cases: an enabled view takes the result without emitting; a callback called after enabling applies the result; one called while still disabled does not; and one never called applies nothing.